The map window has three gaps. It does not support the usual clipboard keys: Ctrl+C, Ctrl+X and Ctrl+V should copy the map picture, cut it (leaving a white picture) and paste a clipboard image into its top left corner. It has no way to load a text table of subjects, one per line, each with one integer per channel, so that every subject is shown as one epoch. Finally, keys the window does not handle itself are dropped while it has focus. Keys such as epoch and record steps, gain and cursor moves should still reach the monitor behind the map.

Today TMap::event intercepts ShortcutOverride only for unmodified or keypad keys, such as Escape and the function keys F2, F4 and F10. In keyPressEvent, every key outside its own switch falls through to QWidget::keyPressEvent. So Ctrl+C/X/V does nothing useful, and keys the monitor understands (epoch and record steps, gain, cursor) are lost whenever the map has focus. The window already holds a picture_ image, which it paints and prints, so the clipboard work is small. Copy puts picture_ on the QGuiApplication clipboard. Cut copies, fills the image with white and calls update. Paste draws the clipboard image at (0,0) and returns false when the clipboard holds no image.

The ShortcutOverride branch has to claim Ctrl+C/X/V. Otherwise an application-level shortcut could take these keys before keyPressEvent sees them. I accept the event only when the modifiers are exactly Control, so Ctrl+Shift variants and plain C, X and V keep their current path. In keyPressEvent I add cases for those three keys. When the modifier is not exactly Control, they break out of the switch and fall through like any other key.

For forwarding, I do not want TMap to know about TMoni. I add a forwardKey hook, set by the host code that already wires closeRequested and analysisChanged. Keys that reach the end of the switch go to the hook instead of QWidget. There is one exception: while card statistics are shown (cardShown_), the key goes to QWidget as before, because stepping epochs under a statistics display would be confusing. The host sends a copy of the event to the monitor rather than the original, since the original event object belongs to the map's dispatch.

Reading the subject table follows the existing pattern. A pickSubjectTable hook gets the path through the file chooser; the host uses a new kind, 12. The file is read with readWholeFile, with a 16 MB cap, and a failure is reported with the kInterrupted prefix. The bytes are converted from cp1251 to UTF-8, because saveValues writes cp1251 and a table exported from there should load back. The parsing goes into a readSubjectMaps function in the shared helpers, so it can be tested without a window.

Parsing rules: the first line is a header and is skipped. Blank lines are ignored. The first token of each line is the subject's name, followed by min(channelLimit, mapRowCount) integers in the range −32768 to 32767; extra tokens are allowed. A short line or a non-integer token fails with the line number in the message. A table with no subject lines fails. At most 200 subjects are read. With no bands the function also refuses. On success it writes band 0 of slices 0 and up, sets viewMode to 3 and epochCount to the number of subjects, and resets the current band and epoch. Every failure happens before any state is touched. After loading, TMap sets engine_.averagedEpochs to 0 because every line is its own epoch, notifies analysisChanged and redraws. The tools panel gets a "R" button, placed before "Close", with a tooltip; clicking it reads the table and refreshes the panel.

Tests should cover the following. A good table loads with the right epoch count and values. The extra-token case is accepted. Empty input, a header-only file, a short line, a non-integer token and an out-of-range value are each rejected, with epochCount left unchanged. Zero bands is refused. At the window level, clicking "R" should yield mode 3 and the expected values, and Ctrl+C should leave exactly the map picture on the clipboard.